In the print options dialog, tab captions can be cut short or hidden behind scroll arrows, especially in longer translations such as German. Every tab caption should be fully visible at once, in any language, so users can see and reach all option pages directly.

Right now arrangeLayout() gives f.tabWidget a fixed minimum size of 500 by 400. The tab bar is left with its default scroll buttons and elide mode. When the captions together need more than the width the dialog ends up with, Qt either shortens them with an ellipsis or hides some behind scroll arrows. German text hits this first. The width number is not really the cause. The dialog simply never grows to fit its tab bar.

I'll keep the minimum height of 400. I'll turn off scroll buttons and set the tab bar's elide mode to Qt::ElideNone. The tab widget's minimum width should then come from the full tab bar, and the grid and dialog should follow. I'd rather do that than raise the hard-coded width, because any fixed number breaks again with the next translation. The comment still promises a width of at least 500, and I drop the setting that gave it, so I need to check what the layout now gives in English. A test should load the shipped German translation and stylesheet, then check that every tab rect lies inside the tab bar and shows its full text.